The names of the analysis extension's settings ("CurrentExtent", "Group Layer For Analysis", "Study Area Name", "ChangeGroupLayerName", "Use Group Layer For Analysis", "Data Format") and the default group layer names are written out separately in many places. Some are private copies and some are bare string literals. If any one of them is mistyped, or changed in only one place, a read quietly returns an empty value and the study area state drifts without any error. Each setting name and default should be defined once and used everywhere, and the stored names must stay exactly as they are.

In the study area creation code, the anonymous namespace holds private copies of the settings names: kCurrentExtent, kGroupLayerForAnalysis, kStudyAreaName, kChangeGroupLayerName, kUseGroupLayerForAnalysis and kDefaultGroupLayerName. MakeCurrent writes the current extent through these. When ChangeGroupLayerName is not "False", it also writes the group layer name and study area name. CreateStudyArea reads UseGroupLayerForAnalysis and falls back to "My Analyses" when no group name is set. CreateStudyAreaPP passes the literal "Analyses created for " as the group prefix. The shared study-area header already declares the same values as kCurrentExtentKey, kGroupLayerForAnalysisKey, kAnalysesCreatedFor, kMyAnalysesGroupName and others, so this file keeps a second copy of them. Other places, such as MainWindow, AnalysisExtension, HostTaskRun, the list command, DescribeStudyArea and AnalysisCheck, pass "CurrentExtent" as a bare literal. OpenStudyAreaWorkspace passes "Data Format" the same way.

These are property names in a persisted property set, so a typo does not fail loudly. GetProperty simply returns an empty string. That is exactly the "no current study area" case that several callers already handle. The duplication is risky because nothing would catch it.

I could point every caller at the existing study-area header, but most of these callers have no business with study area helpers. MainWindow, AnalysisExtension and the workspace opener only want setting names. So I am moving the keys into their own small header under the framework folder. That header holds the keys, the "Analyses created for " prefix, the "My Analyses" default, and probably the data format key and the ":CurrentExtent" deletion mark as kNoCurrentExtent, because AnalysisCheck and OpenStudyAreaWorkspace will use those names. The declarations must come out of the study-area header at the same time, so each name is defined once. Any file that got the keys through that header now needs to include the new header directly, and I still need to check for such files. I will also update the comment on TovExtension::ExtensionProperties to point readers at where the keys live.

In this file, the local constants go away and the code uses the shared names. CreateStudyAreaPP uses kAnalysesCreatedFor instead of the literal. CreateStudyArea keeps its resource lookup for "189". Whether that resource and the literal prefix should agree is a separate question that I am leaving alone. The "True" and "False" comparisons against option values stay literal, because they are values, not keys.

The main edge case is exact spelling. The stored values include spaces and mixed case, for example "Use Group Layer For Analysis", and existing analysis databases already hold them. The shared strings must match the old ones byte for byte, or existing analyses would lose their current study area and group settings. The AnalysisCheck comparison against the deletion mark has to keep the leading colon. Its explanatory comment should probably move next to kNoCurrentExtent rather than be lost.

A test should check that MakeCurrent still writes "CurrentExtent", "Group Layer For Analysis" and "Study Area Name" with the expected values. It should check that it skips the last two when ChangeGroupLayerName is "False". It should check that an empty group layer setting resolves to "My Analyses", and that CreateStudyAreaPP produces "Analyses created for " followed by the name. A round trip through a property set written the old way should still show the current study area to MainWindow::CurrentStudyArea and to the list command.